Players have no shared rule for turning a requested playback rate into the one they actually use. Rates outside the supported 0.5–2.0 range should be pulled into that range. Zero, negative or non-numeric rates should be refused. Both cases should log a warning so odd requests are visible.

PlayerControl already defines kSlowest at 0.5 and kFastest at 2.0, and the comment above them talks about requests being refused with false. Nothing turns a requested rate into an accepted one, though, so each caller probably checks the bounds in its own way. A plain bool cannot say what rate to use once an out-of-range value has been pulled in. So I want a static helper on PlayerControl that returns an optional double: empty means refused, otherwise it holds the rate to apply. Making it static lets it work without a player instance, and the header needs <optional> for it.

The edge cases need care. NaN and both infinities fail std::isfinite and are refused, as are 0 and negatives. Positive values below 0.5 clamp up, and values above 2.0 clamp down. Exact bounds and in-range values pass through unchanged without a warning. The clamped-versus-original comparison is reliable because only finite values reach it. Warnings go through qCWarning on lcPlayer, so the forms logging header has to be included. Existing callers still need a look to see whether they should switch to this helper.

Tests should cover each of these cases and check the warning with QTest::ignoreMessage. Separately, PlayerSurface::actions() moves out of line next to bar().